The master-data buttons for checking suppliers, checking registries, deleting an article, listing producers and updating the supplier code on orders from the article's supplier code are still listed as "not built" by the ops listing. Operators cannot run them. They should show as built and run from both the command table and the ops listing, like the merge and adoption routines already do.

Today builtRoutines() holds a fixed map from routine name to a lambda that takes the session, the operator and an unused string argument. It covers only the search/barcode, merge and adoption routines, ending with ImportaAdozioni and ControllaNumeroAlunni. A button counts as built only if its routine has an entry there. So contr_fornitore, contrallaanag, eliminaart, canprod and aggforni fall through to "not built" even though their operations probably exist under ops/masterdata. I add entries in the same style for ControllaFornitore, ControllaAnagrafiche, EliminaArticolo, ElencoProduttori and AggiornaFornitoreOrdini, each calling the operation with session and operator and ignoring the string. I also include the ops/masterdata headers these come from. ElencoProduttori probably lives in EliminaProduttore.h, so I need to check that header and the name the button table uses for canprod. Adding entries to the existing map fits better than a separate dispatch path, because the built/not-built state already derives from it.

The tests need updating. The built-set test gains the five control names. The ops-listing test flips aggforni to "built" and checks each new control with its padded column. The total line count of 24 must stay the same, and commands() must still match commandButtons() in size. The producer list drives a pick list, and its widget test should pin that the list stays visible but disabled while the operation carries on.